The layout code and the geometry code each define their own rectangle type. Every place that hands splitter or pane geometry to the backend or to layout has to convert field by field between them. We want one shared Size and Rect for every layer, so these conversions and duplicate types disappear.

Right now the layout header defines its own Size and Rect with signed int32_t fields and defaulted equality. The splitter geometry produces geometry::PixelRect instead. So the splitter control has a small rect_of helper to turn a PixelRect into a layout Rect before calling set_control_geometry. The embedded-window tests do the same with to_rect. These are two copies of the same four fields, and every boundary has to copy them across.

I'll make the layout header include ui/geometry/point_size_rect.h and bring in ::ambrel::Rect and ::ambrel::Size with using-declarations. That keeps layout::Rect and layout::Size as names, so layout callers compile unchanged. It is less churn than renaming every layout use. The shared Rect should probably keep the signed fields and equality, because layout relies on sizes going negative when a container is starved and the tests compare rects directly. The old comment about sizes never being clamped at zero goes away from this header. It is worth checking that the shared header still says this.

Once splitter_grip_rect and the pane rects return the shared Rect, rect_of in the splitter control and to_rect in the tests can go. place_pane will then take a Rect directly. The existing test expectations for pane rectangles at 500×500 and after resizing to 700×600 should then compare the panes straight against Rect literals.